The recording events helper used by the tests only logs when an operation finishes. A test of verified transfers has to change the phone's files right after each transfer, between the transfer and the read-back. Without that, it cannot show that a wrong copy is caught, retried or reported, and never left under the real name.

The recording events class logs each callback as a line, and operationFinished appends "finished <operation> <packets>". Nothing else happens there. The new verifiedTransfers test drives phonesim and needs to change a.bin, or the hidden ".~new~a.bin", on the phone each time a transfer ends, a set number of times. That way the read-back or the second download sees different content. The natural place to hook in is the moment operationFinished fires, because the session reports it after each operation and before the next one starts.

I'll give the recorder an optional std::function<void(PhoneOperation)> member. I'll call it after logging, and only when it is set, so existing tests that leave it empty behave as before. This needs the functional header. A hook in the recorder is simpler than subclassing it in the test. The test then decides what to change and how often, and checks the result code, what a.bin holds afterwards, and the count of GETs.